"Compute" currently lives among the file commands and passes the user interface straight into the domain computation. The domain side then asks the station question and shows messages itself. The goal is for the domain to only answer, while the command does all the asking and telling. That includes the busy pointer, the question about a station at 0° and 0 m before anything is written, and any refusal or stop message.

Today this header declares ComputeResults beside OpenFile and TryAutoFinding, and includes et/Compute.h and et/MethodAvailability.h only for that command. Its body builds a ComputeSettings and hands the sheet and the UserInterface to Compute, so the domain owns the question and the messages. I want Compute to take no interface and return an Outcome. CheckComputeSettings refuses first, and StationAtOrigin tells the command when to ask. ComputeResults then moves into a method-commands unit next to the method dialog commands, and it maps the Outcome kind to ComputeOutcome.

So this header drops the declaration and both et includes. The implementation file loses its body, and probably needs et/MethodTable.h directly for what remains. Callers of ComputeResults probably need to include the new header, which still needs checking.

Tests should pin several things. A refusal has to come before the station question. Cancel must return StationRequested with the sheet untouched. A wind height of 0 stops at row 2 with a critical message. The busy pointer must return to normal on every path.